The rule for which no-data wait is acceptable appears twice. The command-line --timeout check handles it one way, and the window that reads the remembered setting and the typed wait handles it another. A wait should be accepted or rejected the same way everywhere, and the rule should live in one place so the copies cannot drift apart.

Right now checkRange parses --timeout with platform::toInt32 and then compares the result against platform::MinNoDataWait and platform::MaxNoDataWait inline. limitsOf parses the same text again with toInt32 but does not check the range. It leans on checkRange having rejected bad values first. The window registry keeps its own private noDataWaitOf, which has the same parse-and-range test, for the stored setting and for the value typed into the prompt. So there are two copies of one rule, plus a third place that parses without checking.

I'll move noDataWaitOf into platform, next to MinNoDataWait and MaxNoDataWait, and declare it in that header with <optional>. The registry's copy goes away and it calls the platform version. I'll also drop its ControlNumbers include, since I think that was there only for toInt32. checkRange and limitsOf will both use the shared function, so limitsOf only ever returns a wait that is in range. A test should confirm that 1 and 3600 pass, that 0, 3601 and non-numbers are refused, and that the --timeout error message text stays the same.